The remote relay's viewer sessions have to hold up when the viewer does little or sends in pieces. A viewer that sends a ping should get a pong with the same payload and stay served. It should still be served after five seconds of silence that follows. A viewer that has sent only part of a frame must not delay anything meant for it: relayed messages should still reach it, and a close requested from another thread, such as a kick with code 4403, should go out at once rather than after that frame's deadline. Otherwise idle or slow viewers are dropped, or they stall live traffic and moderation.

I suspect the session loop reads each viewer frame as one blocking unit with its own deadline. A control frame like a ping probably either ends the wait or counts as activity that ends the session when nothing follows. And once the first bytes of a frame arrive, the loop probably sits inside the frame read until the rest comes or the deadline passes. Relayed publishes queued for that viewer, and a closeViewer call from another thread, then wait behind a read that belongs to nobody but the viewer.

I do not want to fix this by shortening the per-frame deadline or adding special cases around the ping. What I want is for the wait on the socket to be one of several things the session reacts to. A ping gets a pong with the same payload, and the session returns to waiting with its usual idle rule. A partial frame is kept as buffered state while the session keeps serving its queue. A pending close wins at once. The client-side rule, that frames other than the hello-ok do not extend its wait, probably has a matching fix elsewhere; here I only need to keep the viewer side consistent with it.

Edge cases I want the test to cover: the frame split after three bytes, so the header itself is unfinished. Publishes that arrive while it is split must still be relayed in order, so the viewer sees seq 2 before its unsubscribe completes. Then the remaining bytes must complete the same frame, giving unsubscribe-ok rather than a protocol error. After that, a new split frame followed by remote::closeViewer(v, 4403, "kicked") must produce a close frame with 4403. The client socket gets a one-second receive timeout, so the close has to arrive promptly, not after the frame's own deadline.

The test pins these down in one session. It subscribes and pings, expects opcode 10 with "hi", sleeps five seconds, publishes a declaration and expects seq 1, then unsubscribes. It resubscribes and sees the current declaration, runs the split unsubscribe around a published frame, and ends with the kick. It relies on the existing helpers viewer, subscribe, publish, relayed, next, listed and peer.